Deleting a point from a pattern and deleting a pattern index from a track are each written out by hand, and the two copies are the same. Each does its own bounds check, has its own special case for removing the last element, and does its own erase. I want one shared way to remove an element from a shared array, so these helpers stop repeating that logic and can't drift apart.

Right now DeletePoint and DeletePatternIndex do the same steps. They return if the index is negative or not below the count. If exactly one element is left, they empty the array with Resize(0). Otherwise they take the vector through Edit(), which gives a copy no longer shared with other holders, and erase at the index so the remaining order is kept. The only thing that differs is the element type. That makes this an operation on SharedArray, not on patterns or tracks.

I'll add an EraseAt(int32_t) member to SharedArray with the same behaviour. For the single-element case it resets data_ directly instead of calling Resize(0), which should end up in the same empty state that Resize produces for n < 1. I'll check that begin() and end() return null on an empty array, and that size() reports zero. Both helpers then shrink to one call each, and the <algorithm> include in track.cpp is no longer needed. While I'm in SharedArray I'm also dropping back(), since it reads data_ without checking for null; I still need to confirm nothing calls it. Tests should cover index -1 and index equal to size (no change), erasing the only element (empty array), erasing a middle element (order kept), and a copy made before the erase keeping all of its elements.